There is no way to ask the program which version it is; `telvane --version` should print a single line naming it. Export also silently overwrites any file already at a `--csv`, `--dae` or `--gltf` path, which can destroy earlier work. It should refuse an existing file unless the user passes `--force`, and it should never write to a directory. The "Exported N samples to …" confirmations should go to standard output so scripts can capture them. The help text should describe both options and mention Ctrl+C as a way to stop recording.

Today ParseCommandLine knows only Window, Help, Record and Export. For an export, the only check on each destination is RefusedExportDestination, which keeps a destination from being a take. An existing file at that path is simply overwritten. The success line "Exported %zu samples to %s" goes to `errors` (stderr), and only when `showProgress` is set, which RunExportCommand ties to stderr being a terminal. So a script that pipes output never sees which files were written.

For `--version` I add a Version command kind and a VersionText built from kProgramVersion, so the program version include goes in next to the others. `--help` should win over `--version` in either order, so `--version` sets Version only when Help isn't already set. Both are exempt from the givenTwice check, so repeating them is harmless. After the loop, Help and Version return a fresh line carrying only the command. That skips the later checks, such as "record needs --out". An option that fails inside the loop, such as a bad `--runtime` value, still fails either way, and that seems acceptable. The dispatcher in main probably needs a Version branch that prints VersionText; that still needs a look.

`--force` is recognised only once the command is already Export, so it must follow the `export` word. Elsewhere it falls through to the other option handling, where it is probably rejected. I add a `Force` field to CommandLine. In the export command, a new ExistingDestination runs after RefusedExportDestination. It uses lstat so a dangling symlink still counts as something being there, then stat to refuse a directory even with `--force`. Otherwise it refuses an existing file unless `Force` is set. Doing this before the take is read means nothing is half-written when any destination is refused. ExportTake gains a `results` stream, stdout from RunExportCommand, which is flushed after each line. Its callers and tests need the extra argument.

Tests should check these cases. `--version` parses to Version, and `--help --version` in either order gives Help. Repeated `--version` is accepted. `export T --force` sets Force, and VersionText ends in a newline. On the export side, an existing file is refused without `--force` and replaced with it, and a directory is refused both ways. The success lines should appear on `results` and not on `errors`.